After the positioning run, the tuning profile starts right away, even when the mover is still sliding. The loops start from rest, so they read that motion as a large following error and the control error protection trips. The profile should wait until the mover has stopped, but never indefinitely.

Today OnRunTimer calls LaunchTuningProgram as soon as PositioningEnded reports step 2 done, and again directly in step 3. The positioning switches the axis off when it ends. On a high-resistance winding with a high force constant, the ramp can hit the voltage limit while the magnetic pull is still throwing the mover, so the program gives up with the mover coasting. The drive keeps its electrical angle reference while the encoder counts, so waiting costs nothing and lets friction stop the mover. I'll add a WaitForRest step that polls APOS on a timer. The class needs two new members: the last polled position and a poll count.

The profile launches when two polls in a row differ by less than a small speed's worth, or when a time cap runs out. The cap keeps a nearly frictionless mover, or one that gravity pulls, from waiting forever; such a mover starts the profile as it does now. The first poll only records the position and is never compared. If APOS is missing or the motor position scale is zero or not finite, I launch the profile at once. BeginTest resets the poll count, and so does a launch. Step 3 waits only when m_driveAngle is set. Tests should pin down the first-poll skip, the timeout path, and the fallback when APOS is missing.